In the calculation reports, the sign-off block (计算, 校对, 审核, 日期) can end up alone at the top of a page, cut off from the calculation it signs. The signatures should always share a page with at least the calculation's last group. When they do not fit, that group should move to the next page with them.

Today writeSignOff only sets keep-with-next on the paragraph just before the signatures, then appends the sign-off lines. Keep-with-next on one line does not reliably hold a whole group together with the lines after it, so a page break can still leave the signatures on a page of their own. Instead, I'll have writeSignOff take the calculation's last group and its BlockFormat, write that group itself through writeBlock, append the signature lines, and mark everything from the start point through the end as one kept block with the new Document::keepTogether. The docx writer probably needs a look so that a kept block becomes a table row that cannot split. The existing keepWithNext call stays in place.

Both callers, lightingReport and equipmentReport, must take their last calculation group off with takeLast and pass it on in the same format they use for the rest of the calculation. A test should pin down three things. First, only the last group and the signatures are in the kept block, and the document's final paragraph stays outside it. Second, apart from being in the block, the last group's paragraph and run formats match those of the earlier groups. Third, the keep-with-next flags are still correct.